Recording a sign animation into the document is slower than it should be. Every recorded frame rebuilds every cell of every column in every plane, even though an effect step usually changes only a few columns of the sign. Long recordings and wide documents make this cost add up. The wanted outcome is that recording a frame costs roughly in proportion to what actually changed on the sign. The stored frames must stay byte-for-byte the same as now. Each frame's two prefix bytes must still be left as the store holds them.

Today `RecordSignFrame` checks that the document is still the one it started with. It then hands `appendFrameWritten` a callback in which `writeFrame` fills the new frame straight in the store. On every call, `writeFrame` recomputes the three colour broadcasts per plane. It reassigns `bandsA_` and `bandsB_`, zeroed, calls `bandRows` once per band, and then composes all `w` columns by all bands into every plane. There is a little-endian fast path for heights that are a multiple of eight; otherwise it uses `putBytes`. Nothing is carried from one frame to the next, so a frame where one column moved costs the same as a frame where everything moved.

I will keep the previous frame's composed cells in a `frame_` buffer, together with the band rows they were built from (`rowsA_`, `rowsB_`). Each call reads the new bands into `nextA_` and `nextB_`. It diffs them against the old rows eight columns at a time with 64-bit loads, ORing the XORs across all bands into one word per group. It then recomposes only the columns whose byte in that word is nonzero, and swaps the row sets. The store gets the whole `frame_` in one `memcpy` at offset +2, which leaves the two prefix bytes untouched. Diffing the composed cells themselves is another option, but it would mean composing everything first, which is the cost I want to avoid. Diffing the band rows is cheaper and exact, because a column's cells depend only on its band bytes and the fixed colours. The colour broadcasts move into the constructor, since the colours never change for a recorder.

To make the 8-byte loads valid, each band row is padded to a stride rounded up to a multiple of eight. The stride is based on the larger of the document width and the display width. The padding is zero in all four buffers, so it never registers as a change. Columns at or past `w` are skipped with a break, which is fine because the bit scan walks each group from low to high. On the first frame, or when the display width differs from the last one, I reset everything to zero and mark every group as changed. That covers columns beyond the display, which must stay dark. Composing a column now always goes through `putBytes` with `min(8, h - 8*band)` rows. That handles heights that are not a multiple of eight, and it drops the endian-specific branch. It costs a little per column, but far fewer columns are touched.

Reading bands is also worth speeding up, since it still runs over the full width every frame. I am adding `SignDisplay::allBandRows`, which writes every band at a given stride. For the Rows16 family with exactly two bands it splits each 16-bit column word into both bytes in one reversed pass. Any further bands are zeroed with `memset`. Any other family or band count falls back to calling `bandRows` per band. The header declaration and comment need adding, along with the new recorder members.

I am putting `doc_.requireRoomFor(1)` before any composing. That way a full document fails before the cached state advances, and it probably saves wasted work too. If the append still fails, `frame_` and `rowsA_` remain consistent with each other. The next frame is copied whole from `frame_`, so the store cannot pick up a stale column.

Tests should compare recorded frames byte for byte against a straightforward full composition. They should cover: a first frame; repeated identical frames; single-column changes at group boundaries; a display narrower and wider than the document; a width change mid-recording; heights not divisible by eight; and Rows16 with more than two bands. They should also check that the prefix bytes of each frame are left unchanged.